This test file defines its own private helper that sets or removes an environment variable for the duration of a scope and restores it afterwards. Other tests are probably about to need the same behaviour, for example around a test server, and copying the helper into each file would let the copies drift apart. The scoped environment-variable override should live once in the shared test support, so this file and any others can use a single implementation. The behaviour of the existing tests must not change.

Right now the anonymous namespace holds a class, TZmienna. Its constructor reads the variable's current value with std::getenv and records whether it was set. It then calls setenv with overwrite enabled, or unsetenv when the new value is nullptr. The destructor either puts the old value back or removes the variable if it was not set before. That is the only reason this file includes cstdlib. The Dziennik.KatalogStanuUzytkownika test relies on it to point XDG_STATE_HOME at a temporary directory, and then to clear XDG_STATE_HOME and fake HOME to check the fallback path.

I'm moving the helper into the shared testy namespace as testy::TZmiennaSrodowiska, next to TKatalogTymczasowy, and deleting the local copy along with the cstdlib include. Extending the local class and calling it from elsewhere would not work, because it sits in an anonymous namespace and cannot be reached from another translation unit. The shared version has to keep the exact semantics: nullptr means unset, the variable is restored or removed on destruction, and scopes nest correctly. The test depends on that nesting, since the inner XDG_STATE_HOME override must be undone before the outer one is created. I'm also adding an include of serwer_testowy.h. That is probably where the shared test fixtures and possibly the new helper are declared, and I need to check that it, or wspolne/testy.h, really provides the type.

The shared header and its build setup must define the class with the same behaviour. I should also run the other test files to make sure none of them defined a class with the same name that now clashes. The existing test exercises both constructor branches but never checks what is restored on destruction, so a passing KatalogStanuUzytkownika is not enough to show the behaviour is unchanged.